The section buttons of a question in the manual view can still end up drawing a shortened title, even when each button is wide enough for its text. Every section should be drawn with its whole title, as it appears on the screen.

The test ManualFitTest.theSectionsOfAQuestionShowTheirWholeTitles checks that each button's width is at least its sizeHint width and that the button lies inside the view. That is geometry only. It never checks what the button actually paints. If the paint path elides the text, for example against a width fixed before layout or against the wrong font, the title is cut while every geometry check still passes. So I want the button to expose the string it last drew, through a "shownTitle" property, and the test compares that against text().

For the property to be set, painting has to happen. Waiting on the matches and spinning the event loop probably doesn't force a paint pass in the test. So I grab() the window after test::spin(50), which renders it the way it would appear on screen. The button class then needs to record its drawn, possibly elided, string in its paintEvent, and the paint logic itself still needs a look to find where the shortening comes from. Titles that start alike, such as "Drives: roles and ejecting", must each come out whole.